The test-support code converts between std::filesystem paths, UTF-8 strings and juce::File in several hand-rolled ways. Some go through the testsupport helper pathText, some call path.string() or generic_u8string() directly, and some build juce::File from CharPointer_UTF8 or String::fromUTF8. On platforms where the native narrow encoding is not UTF-8, non-ASCII paths can end up garbled in fixtures, error messages and expectations. The tests should convert paths the same way the application does, so fixtures with non-ASCII names behave like real user files, and so there is one conversion rule to trust.

This file writes test kit folders. openOutput builds a juce::FileOutputStream from juce::File (juce::CharPointer_UTF8 (pathText (file).c_str())). The WAV, PNG and file-writing helpers put pathText (file) into their runtime_error messages. The sound stub writer takes a stem through pathText, and the directory listing helper does the same for file names. The recursive file listing goes its own way: it calls generic_u8string() and copies the bytes into a std::string by hand. So one file has three styles of conversion, and the other test helpers add more. Some call path.string() directly, which is only right when the narrow encoding happens to be UTF-8.

The cause is simple: the conversions are scattered, so each call site picks its own way. The application already has a UTF-8 text header, app/Utf8Text.h, which holds the conversions the app itself uses. It offers fileOf for juce::File, utf8Of and genericUtf8Of for std::string, juceTextOf for juce::String, and pathOf going the other way. Using those in tests means a fixture's path goes through the same rule as a user's path. I could instead fix pathText and pathFromText in testsupport. That would leave two parallel sets of helpers, and it would keep the tests from catching a fault in the app's own conversion.

Edge cases are what make this worth doing. A sound stem with non-ASCII letters is used three times: passed as the project's name, spliced into JSON as a file name, and used to name the WAV beside it. That stem has to come out as UTF-8 bytes, or the project text and the file on disk will disagree. The recursive listing must keep forward slashes, so it has to use genericUtf8Of rather than utf8Of; its expected-file lists probably use "/". Error messages only need to read well, but they should still be UTF-8.

Other files have to change with this one: the snapshot writer, the audio fixtures (including claimFlacLength, which uses flacFile.string()), the CaptureWavFiles test with its own local fileOf, and the LoadedPluginLibrary test. Each one includes the app header and drops its local conversions. Whether pathText can then be deleted from TestFolder still needs a check for any remaining callers.

The existing kit-folder tests should keep passing unchanged. One worthwhile check is a kit folder holding a non-ASCII sound name. Its listed files and generated sound project should both name the same UTF-8 file, and the WAV should open through fileOf.